The multiply-add throughput benchmark reports only one figure per precision and chain count: scalar multiply-adds per wall-clock second. On a busy machine, other processes take cores from the benchmark threads, and that number drops a lot. It then becomes useless as a reference for the CPU time a fit reports. I want each output line to also carry a rate measured against the threads' own CPU time, scaled to the thread count, so it reflects what the threads reach while they are actually running. The existing columns should stay as they are, and the header comment should explain the new column.

Right now `rate<T, chains>` grows `rounds` until one run takes more than a tenth of the requested time. It then repeatedly launches `threads` threads, each running `chain_rounds`, and times the whole team with `steady_clock`. The best value of `threads * rounds * chains * lanes::width<T> / took` is what gets printed. Because `took` is wall time from before the threads are spawned until after the last join, any time a thread spends descheduled counts against the rate. On a loaded machine that makes the figure say more about contention than about the arithmetic. It also doesn't match a fit's CPU time, which is the comparison people want to make.

Timing the whole process with `std::clock` or similar would also count thread creation and the main thread waiting, and it mixes everything together. Instead I'll have each worker read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` immediately before and after its call to `chain_rounds`, and store the difference in a per-thread vector. That measures just the compute loop on that thread's own clock. This needs `<ctime>`. A small `thread_seconds()` helper keeps the lambda short.

To turn per-thread CPU seconds into a team rate, I'll divide the same total work by the largest per-thread CPU time. That gives a per-thread rate times the thread count, which matches the "times the thread count" wording in the header. Taking the slowest thread stays conservative and consistent with how the wall figure treats the team. Both the wall and CPU figures keep their best value over runs, independently, since the best CPU run and the best wall run need not be the same iteration. I'll guard against a zero CPU reading, which a coarse clock could produce, before dividing, so an infinity can't win as the best. I'll compute the work product once, outside the loop.

`rate` will now return a small struct holding both values, so `report` has to change. The current fold expression puts printf and fflush inside a comma fold, and it gets awkward once a struct has to be unpacked. I'll move that into a `report_one<T, chains>` that calls `rate`, prints `name chains threads wall cpu`, and flushes, and let `report` just fold over it. The first four columns keep their meaning and format, so anything that parses the output by position should still work. Scripts that check the exact column count still need a look. The header comment gets the new column and a sentence saying what it means.

To check the result, run with one thread on an idle machine. The two rates should come out nearly equal. With more threads than cores, or under outside load, the wall rate should fall while the CPU rate stays close to the idle per-thread figure times the thread count. Every line should have five fields and no `inf`.